When a user types a frequency into a Frequency cell, or passes one to the command-line tune, anything that doesn't parse cleanly is quietly treated as "no frequency". A typo such as "abc", a negative number or "1,23,456" empties the cell and marks the row as changed. A value like "14.195", meant as MHz, is read as kHz and accepted even though the radio can't tune there. Typed frequencies should be read in kHz by default and should honour an explicit Hz, kHz, MHz or GHz unit. Uncertain input and out-of-range input should be refused with a message that says why, and the cell should be left untouched. Only an empty text should empty it.

Today `commitEdit` hands the frequency text to `frequencyCellText`, and `editTextChanged` compares values with `parseFrequency`. In the CLI, `tune` treats a zero from `parseFrequency` as "not a frequency in kHz". Every kind of failure collapses to zero, so "-5" and "" behave the same and both empty the cell. There is no unit handling and no check against what the radio can receive. The row gets marked, and the half-typed mark from `editTextChanged` stays even when the final text is garbage.

I want one reader that returns a result with three outcomes: a value in Hz, blank, or refused with a reason. That is better than adding more sentinel return values to `parseFrequency`, which other code still relies on for cells that are already formatted. A separate range check then takes a list of ranges and a name for the radio, so the message can say who can't reach the value. The rig table uses the model's receive ranges. The permanent file accepts any radio's range, because it isn't tied to one model. On refusal, the controller has to restore the Changed cell, the checkboxes and the table's modified flag as they were at `startEdit`, and show the reason. Accepted values are reformatted with `formatFrequency`, so "14.195 MHz" is stored as the usual kHz display. `tune` uses the same reader and also writes the formatted value into the row.

There are several edge cases. A single point should be a decimal point under any locale separator. Grouping must come in threes. Values finer than one hertz are rejected, as are exponents, zero, negatives, values beyond a sane upper bound, unknown units and a lone ".". Whitespace-only input counts as blank.

The test should run across separator settings through the `local()` helper. It needs to cover default kHz, each unit with MHz also in lower case, grouped digits with decimals, and a list of inputs that must be refused. It should also check that blank is reported as blank. For ranges, "14.195" must be refused for every radio with a message containing "14.195 kHz is outside", and 145500 kHz must be accepted.